After a first pass, the pending list and the first-pass plate list are refreshed together from a single statement when their tables share a database. After a second pass they are still read separately. The second pass should get the same single read, while its failures keep reporting the message it already uses.

Today Reinicio_Segunda calls Llena_Lista_Pendientes and then Llena_Lista_Patentes, so the second pass never goes through Leer_Listas_Juntas. Llena_Listas_Pasada already does the joint read and falls back to the separate fillers when it returns nothing. I can't reuse it as is, because it hard-codes its two Msg_Error texts for the first pass. The second pass would then lose whatever Msg_Error is in effect when it refills. Adding a second variant would duplicate the read and fallback logic. Instead I'll have the function take both messages by value and move each into Msg_Error before its half. Reinicio_Segunda passes its current Msg_Error twice. Because the parameters are copies made before the first assignment, overwriting the member is harmless.

cmdActualizar1_Click has to pass the two existing first-pass texts explicitly, and the header declaration and its comment need updating. The test should run a second pass after the first and check three things. Clicking cmdActualizar2 should run exactly one "PATENTE FROM" statement against the Pendientes database. Afterwards, no plates should be pending and DBCombo_Patente_2 should be empty.